Image texture nodes should load PNG files as well as PPM files. A textured quad using a PNG should draw the same way the PPM fixture does: red and green along the top, blue and white along the bottom, with alpha ignored. This needs to hold for 8-bit RGB, 16-bit RGBA, 2-bit palette and interlaced PNGs, because scene files often point at PNGs.

The texture node test suite already checks a PPM-textured quad. It places an ImageTextureNode in an AppearanceNode, draws a TexturedQuad and samples pixels with PixelAt. I want the same check for PNGs. The fixtures live under the textures fixture directory, and each one holds the same four-colour image in a different encoding: 8-bit RGB, 16-bit RGBA, 2-bit palette, and interlaced 8-bit RGB. The loader behind Load probably has to learn to decode all of them. In practice that means reducing 16-bit samples to 8 bits, expanding palette indices through the palette, de-interlacing Adam7 passes, and discarding the alpha channel so the upload stays RGB. That decoding is needed elsewhere, and it still needs a look to decide where it goes and how the format is told apart.

The test copies each fixture into the working directory under its own name and loads it. It then checks four sample points: (100,300) red, (300,300) green, (100,100) blue and (300,100) white. Each channel is allowed a tolerance of 3 to absorb 16-bit rounding and filtering. The failure message names the file and the point, so a single bad format is easy to pinpoint. Running every format in one loop keeps the expectations identical to the PPM case.